The helpers that parse dictionary text live in scattered places. The escape resolver is private to the dictionary-reading source, `IDFromLine` and `StringUnescape` are defined there too, and `HexScan` is defined in the source that handles the default directory. Other code cannot reuse these helpers, and they cannot be tested on their own.

I want them gathered in one shared detail location. `RLGFileRead` should keep exactly the same behaviour. Constants here should also follow the project's `k` prefix convention (for example, the pair-sample count), so naming stays consistent across the library.

Today the dictionary-reading source carries several things. In its anonymous namespace it holds `UnescapeTo<bToZero>`, which copies text with escapes resolved. Below that it defines `colang::detail::IDFromLine` and `colang::detail::StringUnescape` itself. `IDFromLine` calls `HexScan`, and `HexScan` is defined in another source, the one with `SetDefaultDir`, apparently only because it had to go somewhere. So the shared parsing code is spread across whichever translation unit first needed it. `UnescapeTo`, being file-local, cannot be used by anything else at all.

I want these helpers in the detail layer, where the reader pulls them in through using-declarations like the other helpers. `UnescapeTo` is a template over `bToZero`, so I can't just declare it in a header and leave the body here. The definition itself has to move where callers and tests can instantiate it. `IDFromLine` and `HexScan` are plain functions and could be declared from anywhere, but keeping them next to the unescaper keeps the text-parsing pieces together. This file will keep only `BatchTextEnd`, the line decoding and `RLGFileRead`. It will no longer name `StringUnescape` at all, so I need to check who still calls it and whether it moves along or can go.

The behaviour must move unchanged. `UnescapeTo` may write in place (pOut equal to p), because it never writes more units than it reads. When the output is the input it skips the copy and just advances. Ten escapes collapse to one character each: `\\`, `\'`, `\?` and a b f n r t v. Any other backslash stays together with the character after it. A lone trailing backslash is kept. With bToZero the text ends at the first zero, including a zero right after a backslash. The four-unit run scan through `Units4`/`UnitsHave` is only a fast path. The scalar loop after it has to find the same stopping point.

`IDFromLine` returns 0 for anything shorter than two units or not starting with '#'. The hex branch needs more than two characters after '#' and the 0x/0X prefix. It trusts `HexScan` stopping at the first non-hex unit, the terminating zero included, so a full-length match proves nothing trails the digits. `HexScan` returns 0 for a null pointer, and otherwise returns the count consumed including the prefix. Those contracts should survive the move verbatim.

Alongside this I'm renaming `nPairsSample` to `kPairsSample`, the same `k` convention the platform allocator constants are moving to. It only changes the name; the sample stays 512 pairs and still triggers `PairsExpect` at that size. The window source is getting a similar treatment, with its lookup helper and direction values moving into a shared detail header. Wherever the moved definitions end up, I need to make sure their old bodies are gone here and in the directory source, so nothing is defined twice at link time.

Tests should pin `UnescapeTo` for each recognised escape and for an unknown escape such as `\x` staying two units. They should also cover a trailing backslash, in-place versus separate output buffers, and the bToZero variant stopping at a zero both mid-text and right after a backslash. Input lengths around multiples of four will exercise the run scan's boundary. For `IDFromLine`, cover "#", "#12", "#0x1F", "#0x" with nothing after, and "#12a" and "#0x1G" both returning 0. For `HexScan`, cover null, a bare prefix, and mixed-case digits.